When a person leaves a house (banished, gone ronin, or deserting at the month's check), a man lent inside his own band is mishandled. This covers a man the leaver lent to one of his own men, or one of the leaver's men lent to another. Depending on whom the walk down the chain meets first, the man either leaves serving the wrong master or stays in the house under a lender who has gone. He should go back to his lender and leave with him, masterless and without a duty, his own men with him. This must hold whichever role the player holds.

A lender who is himself lent should instead return to his master in the house, with the man back under him. When the leaver only steps down, the lending should stand.

Today Follow marks the follower visited and, in a leaving mode, calls DropGoneLender on him. It then checks for a lending. If the man has a dispatchingMaster and the mode is a leaving one, he is set to serve that master, moved to the master's location, loses the lending and is returned from. Otherwise he moves along with the leader, and the loop walks everyone under him who is not yet visited. LeaveService keeps the visited array, and FollowLeavingSuperior is the entry for a single follower.

Both walk orders go wrong when the lender is inside the leaving band. If the lender is walked first, he is already out of the house by the time the man is reached. DropGoneLender then takes him for a master who serves no house and clears the lending. The man falls through, goes with whoever he was lent to, and ends up that borrower's man instead of his lender's. If the man is walked first, he is sent back to his lender in the house and left marked visited. When the lender is walked later, the loop skips him, so he stays behind serving someone who has left.

The root is that "gone" is asked of the world mid-walk, while the walk itself is making people gone. I mean to gather the walk's state into one LeaveWalk: the mode, the visited marks, and a goneBefore snapshot of IsMasterGone. BeginWalk takes that snapshot before anything of the leave is touched. A lending is then dropped only if the master was gone before the leave began. I could try to patch DropGoneLender to look for some "leaving now" flag, but a snapshot is simpler and cannot drift as the walk changes the world.

For the ordering I see two cases. If the master is already visited, he has left with the band, so the man follows him as his own man, recursing with the master as leader. If the master has not been visited yet, the man goes back to him as now, but his visited mark is cleared. The master's own loop then picks him up if the master is met later. If the master never leaves, as with a lender who is himself lent and goes back to the head, the man stays in the house under him. Step-down keeps the old behaviour because that branch runs only when mode is greater than 0. FollowLeavingSuperior also has to build a walk. It is called after the leader has already left, so the snapshot would count the leader as gone. The leader probably needs to be marked visited and not gone in that walk, and I still need to check how it sets that up. The header comment on LeaveService should state the new rule.

Edge cases include the player in every role: leaver, lender, lent man and borrower. That matters because desertion at month end tells the player. Both id orders decide which of man and borrower is met first. There is also the lender-who-is-lent case, where a man met before his lender waits at his old place until posts are settled. His homeCastle matches the lender's only after the month end.

The test should be table-driven over these routes. It should check the man's superior, lending, house, status, duty and homeCastle, and that his own man stays with him. It should repeat the checks after a recount and end with CheckWorldInvariants. A separate test should cover FollowLeavingSuperior after the leaver has left, showing that the leaver's man lent to the aide comes back to him.